When an armoured age file comes in, its size alone says nothing about how large the payload inside must be. A file of any size therefore has to be read in before it can be refused. I want a lower bound on the binary size, taken only from the armoured size. It must never overstate the content, yet stay tight enough to reject files that are far too large.

Right now the only way to learn the binary size is to run DearmorAge over the whole text, which means reading all of it. Armour has a fixed shape, though: possibly some leading space, the begin line, a line end, the body lines, then the end line. That lets me bound the content arithmetically. To get the fewest bytes, I assume the longest layout. Each line is kColumns wide plus a two-byte CR LF, and the leading space is counted at its full allowance of kAgeArmorLeadingSpace. I subtract that frame, divide by the line length, and multiply by kBytesPerLine. The integer division drops a short last line, which keeps the result a lower bound. A size no larger than the frame gives 0 instead of wrapping around in the unsigned subtraction.

Whitespace after the end line is not counted, so callers have to pass the size without it. The header comment needs to say this. A test should chain the result into LeastAgePayload with kAgeLongestPassphraseHeader and check two things. The bound must never exceed the real payload for empty, one-byte, one-chunk and multi-chunk files. For payloads of at least a chunk, it must stay within a sixteenth of the real size, so it still rejects what is plainly too large.